A table cannot be written out as an SQL script today. Users want to export an inactive table as SQL, to a stream, to a file or to a string, with options that pick what the script contains. Times must keep their milliseconds so the script reads back faithfully.

Right now TQXLTable's constructor builds only the dataset base and the master data link, and it wires the link's change and disable callbacks. The table owns nothing that could describe an SQL export. The header is getting ExportToSqlOptions(), which returns a reference, so the table has to own an options object from the moment it is built. That object can never be null. I create it in the initializer list as a unique_ptr to TQXLExportToSqlOptions, after FMasterLink. The member sits after FWaitForm, so the declaration order stays consistent. Because the header only forward-declares the class, this source file must include the options header so that make_unique and the destructor see the complete type. A class-level default instance would not work, because each table needs its own options.

The three ExportToSQL overloads and SetExportToSqlOptions still need their definitions, and they still need a look. The export writes times with a fraction of a second. The converters now accept "HH:MM:SS" followed by a dot and one to three digits, so ".5" means 500 ms. Tests should pin down that a fresh table has usable default options and that the fractional forms parse, while four-digit fractions and trailing garbage are rejected.